When the learner switches to a dark look, the finder windows stay on their fixed classic grey ground. The rest of the program turns dark, so these windows stand out, and light text may not read on the grey. The finder windows should take the dark palette's own ground, and go back to grey when a light look returns.

Right now the FinderFrame constructor copies its palette, sets Window to 192,192,192 and applies it once. Nothing updates that later. When the application palette changes, the window keeps the grey forced onto it. I want to pick the ground from the application palette. If its Window colour is at least as light as its WindowText, it is a light look and the classic grey applies. Otherwise the window takes the palette's own Window colour. Every other colour keeps following the application. This check should also cover high-contrast palettes, not just the dark one.

The catch is timing. ApplicationPaletteChange never reaches changeEvent(), so I'll handle it in the existing eventFilter when watched is the frame itself, before the window takes the new palette. The construction path and the event path should share one helper. The test should check grey at start, then set a dark application palette and send the event and expect 43,43,43, then restore the light palette and expect grey again.